World parts that register themselves from files in the static library are sometimes missing from the built world. The linker drops those object files when nothing refers to them. Every program that builds the world should get all registered parts, such as creatures and scenery, whatever it happens to reference.

BuildWorld collects the registered parts through Parts(), sorts them by order, and builds from that list. The parts add themselves to that list through static registration in their own source files. Those files live in a static library. When a program never names anything in, say, the creature or scenery file, the linker has no reason to pull that object in. Its registrar never runs, and the part silently vanishes from the world. I could pass whole-archive flags in every program's build, but that is easy to forget and depends on the toolchain. Instead, BuildWorld will take the address of one function from each file, BuildCreatures and BuildSceneryLibraries, and keep those addresses in static volatile const pointers. Taking the address creates a real reference, so the object file and its registrations come along. Volatile probably stops the optimizer from dropping the pointers.

This means including the creature_world and scenery_files headers. The signatures must match: BuildCreatures takes a WorldOutput& and returns void, while BuildSceneryLibraries takes nothing and returns SceneryLibraries. That is why scenery needs its own pointer instead of sharing the array. Any new part file needs the same kind of entry here. A test should link a small program that touches only BuildWorld and check that the creature and scenery parts still appear in the output.